Several files no longer match the formatter's output. In this test file, the include of "TestSupport.h" sits after the "platform/" headers instead of in sorted order. One long `if` body is wrapped awkwardly, and a namespace opens with a doubled blank line. Bring the file into line with the formatter so a format check passes and future edits produce clean, behaviour-free diffs.

This is purely mechanical. The test file lists "TestSupport.h" last among the project includes, but the formatter's include sorting compares the strings as written, so it belongs right after "SetupCtrls/DipSwitch.h" and ahead of "platform/ExtCtrls.h". The ink-scanning lambda in the high-density text test keeps a single-line `if (ink) box = Rect(...)` whose argument list overflows and continues under the opening parenthesis. The formatter instead wants the statement on its own line after `if (ink)`, with the continuation aligned to `Rect(`. The anonymous namespace before `struct Board` opens with two blank lines, and one has to go.

I'm running the formatter over the tree rather than hand-editing, because the same drift shows up in sibling sources and tests: include order, collapsed or expanded one-line functions, switch cases, and long initializer lists. Nothing semantic changes, since the `box` expansion logic and all conditions stay identical. The check to pin down is that the build and the existing tests still pass unchanged, and that the format check reports no differences afterwards.